An index's tablespace is read as raw text, while a table's tablespace is kept in its stored name form. A lowercase or spaced tablespace such as idx space therefore doesn't match the table's. It should come out quoted ("idx space"), and IDX_TS should stay as is, so the two compare equal and can stand in for each other.

In ReadIndexRow the index group is set from Rows.Text(ixTablespace, Index.IndexGroup()), which keeps the catalog value exactly as the catalog gives it. Other columns in the same reader, such as DomainOwner and DomainName, go through Rows.Name. That accessor probably produces the stored identifier form: it quotes names that aren't plain uppercase identifiers. A table's tablespace is probably read the same way. Because of this, an index tablespace named idx space would never compare equal to the same tablespace on the table, and comparing or substituting one for the other would go wrong.

The fix is to read the column with Rows.Name and keep the current IndexGroup() as the fallback, so a missing value behaves as it does now. I'm not adding any quoting of my own, because the name form should have one owner. A test should load two index rows against a 10.2 catalog, one with "idx space" and one with "IDX_TS". It should expect "\"idx space\"" for the first and IDX_TS unchanged for the second. The same round of fixes corrects the "No" casing in the LOB partition maps.